The headless-run test, which checks that the program says once that the JPEG file cannot be written and later that it is written again, is unreliable. To know that a grab has ended, it waits for the frame file's modification time to change twice. Two writes that land within the same timestamp tick look like none, so the wait can run out on a healthy program. When the test fails or is killed at its time-out, the program it started can keep running. A failed wait also gives no hint of what it was waiting for.

Today the test sees the "cannot be written" line and then loops twice. Each time it reads the `last_write_time` of `_temp.dib` and waits until that time differs. The idea is sound: the frame file is written at the start of every grab, so a second write after the line means the grab before it has ended. Modification times make a poor signal for this, though. Their resolution depends on the filesystem and kernel, and two writes close together can leave the same time behind. Then `waitUntil` waits for a change that already happened and fails. A changed time also shows only that a write began, not that the file was written in full and closed.

I want to count completed writes instead. inotify reports `IN_CLOSE_WRITE` once a writer closes the file, and every close is a separate event unless an identical one is still unread, whatever the clock resolution. I'll add a small helper, `EndedWrites`, that watches the test directory. Its `of(name)` reads every pending event without blocking, adds each one to a per-name count in a map, and returns the count for the name asked. Because the descriptor is `IN_NONBLOCK`, the read loop ends when `read` returns nothing, so the helper works inside a `waitUntil` predicate. Events without a name fall under the empty key, so they can't be mistaken for the frame file. I construct the watcher before the program starts, so no write can slip past it. Once the line appears, I take the count at that moment and wait until it has grown by at least two. That is the same "second write after the line" logic, now based on ended writes. A plain stat-polling loop with finer timestamps would still hit the same granularity problem, so I prefer the kernel events.

Edge cases: the counts keep every event since the watch began, so the baseline has to be read after the line. Writes that happen between seeing the line and reading the baseline are simply not counted, which only makes the wait longer, not wrong. The buffer is aligned to `inotify_event`, and I step by the header size plus `len`.

The second problem is the child process. If the test binary is killed at its time-out, the forked program outlives it. In the child I'll call `prctl(PR_SET_PDEATHSIG, SIGKILL)`, so the kernel kills it when the parent dies. There is a race: the parent may already have died before the call, and then the signal never arrives. So I record the test's pid before `fork` and have the child check `getppid()` against it, exiting with 126 on a mismatch, the same code the other setup failures use.

I'll also attach a message to each `ASSERT_TRUE(waitUntil(...))` in this test, naming the line or the frame files it waited for. A time-out then says which step stalled instead of giving a bare false. The other files' tests are getting the same kind of messages.

What the test should pin down stays the same. The "cannot be written" line appears once. At least two more frame files are written in full after it, so the grab that followed failed silently. Once the directory is fixed, the "written again" line appears and `image.jpg` exists. The program ends with status 0 on SIGTERM. Only the way the test learns that grabs have ended becomes deterministic.